Painting the piano roll and finding the notes sounding at a tick get slow when a channel holds one very long note. Each lookup then walks back over every note that started within that note's length before the tick. Lookups should cost about the same whatever the longest note is, because painting a whole song meets every visible note.

Today the index keeps, per channel, only the longest note length, m_MaxLength. ForEachSounding and PlanNoteBars start scanning at tick minus that length, and then filter. One long held note, such as a pad or a stuck pedal tone, widens that window for every tick. Every note inside it is visited and thrown away. I want to store, per note in start order, the latest end among it and all earlier notes. That array is ascending, so a partition_point for the first entry not below a tick gives the first note that can still reach the tick, and every earlier one has ended. A per-key or interval-tree index would also work, but this fits the existing start-ordered vectors and costs one uint32 per note. Ends are start plus length in uint32, as the note fields are. Zero-length notes still appear; ForEachSounding filters them by its existing check, and PlanNoteBars draws them one pixel wide as before.

Callers change as well. ForEachSounding asks for notes reaching tick + 1, meaning the end is past the tick. PlanNoteBars uses the new lookup for ordinary channels, but keeps FirstStartingAt for drums, whose marks are drawn a fixed width past their start whatever their length. MaxLength goes away. A test should pin down that a long early note keeps later short notes in range, and that the first reaching index moves past it once the tick passes its end.